BlitRegion has no test that checks converting between 32-bit formats that differ only in their fourth byte: A8R8G8B8 to and from X8R8G8B8, and A8B8G8R8 to and from X8B8G8R8. Such a conversion should keep every colour byte exactly, write 0 or 0xFF into the fourth byte, and give the same bytes as the general per-row float conversion, both with and without dithering. The linear filter is also only checked at a few edge pixels. It should be checked against the bilinear definition on a random image, for upscaling and downscaling, with wrapping and with mirroring.

The BlitRegion tests already cover several cases. Same-format, same-size copies keep their bytes unless the two sides disagree on sRGB. Colour-keyed sources convert. LinearWrapsOrMirrorsAtTheEdges checks a few edge values of the linear filter. Nothing pins down conversions between 32-bit layouts that differ only in alpha versus X. The blitter may take a shortcut for these, or it may go through the float codecs. Either way, a mistake in how the fourth byte is filled, or a rounding or dither step that disturbs a colour byte, would go unnoticed.

I'll write a parameterised test over four format pairs. Each case records the value the fourth byte should get: 0 when going to an X format and 0xFF000000 when going to an A format. The source is 256 by 3, so every byte value appears in each channel. The rows use a constant alpha of 0x5A with a grey ramp, an alpha that rises with x over mixed colours, and an alpha of 0x80 with a third pattern. Varying the source alpha makes sure it neither leaks into the X byte nor survives into a destination that should read 0xFF.

I'll run the blit twice, with D3DX_FILTER_NONE and with POINT | DITHER. Each run makes two checks. The first is against the plain rule: the source masked to its low 24 bits, ORed with the expected fourth byte. The second is against the same image converted through the codecs' own float rows. For that I create reader and writer codecs with CreatePixelCodec, link them with LinkCodecs, set Dither on the destination region to match the filter, and use ReadRow and WriteRow row by row. Comparing against the float path, and not only the bit rule, keeps any shortcut in BlitRegion honest. That needs PixelCodec.h in the test. The dithered case is the subtle edge: for 8-bit to 8-bit, dither has to leave exact values untouched, or one of the checks fails.

For bilinear filtering I'll compute the expected values from the definition, not from the implementation. The source position is m = (i + 0.5) * s / d + 0.5. The taps are trunc(m) - 1 and trunc(m), and the first tap's weight is trunc(m) + 1 - m. A tap off the left edge wraps to s - 1, or clamps to 0 when mirroring. A tap past the right edge wraps to 0, or clamps to s - 1. For a half-pixel overshoot, clamping to the edge texel gives the same result as mirroring, so this is enough.

The source is a 9 by 7 grey image filled from a seeded mt19937, so the run is repeatable. I'll use three destination sizes: 20 by 5 with wrap, 4 by 16 with mirror, and 13 by 13 with wrap. Together they mix upscaling and downscaling on each axis and cover both edge modes. The destination is A32B32G32R32F in a plain float buffer, so the check is on the unrounded result. I'll compare the red channel with the expected value divided by 255, within 1e-5. Iterating over tuples needs the tuple header.

No production code needs to change for these tests, as far as I can tell. If either test fails, the fix belongs in the blit path, not in the expectations. The tests should pin down three things. Colour bytes pass through exactly, the fourth byte gets its fixed value, and the fast result equals the float-row result for both filters. Bilinear output matches the two-tap formula with wrap or mirror at every destination pixel, not only at the edges.